In the Preferences dialog, Tab stops on every Units radio button. It should enter the Units box once, on the chosen unit, with the arrow keys moving the choice. Also, cancelling when no options file exists should leave the "Test made by" text and its cursor exactly as typed. Today both behave badly for keyboard users.

Right now the three unit radio buttons take Tab focus on their own, so Tab walks through all of them instead of treating the group as one stop. The fix I want is a radio group with one tab stop. After the buttons are created, the checked button gets StrongFocus and the others get ClickFocus, and I reapply this on every toggled signal so a new choice from the arrow keys becomes the stop. Clicking a button still works. The tabOrder test currently checks the TabFocus bit, which would drop the ClickFocus buttons from its list, so it should count any policy other than NoFocus.

For the memo, LoadOptions always rebuilds settings and writes them back, even with no file. That resets the text and moves the cursor. I return early when the file does not exist. I also switch TestByMemo to the shared MemoEdit, read it through text(), and lift the length limit on eExtraPressure. The tests should pin focus landing on btnUnitsMetricBar, Right checking kPa, Backtab from btnOK landing on kPa, and "tester\n" with the cursor at 7 after Cancel.